When the host deletes stored messages while the driver still has work queued for those slots, and the modem then reuses a slot for a new message, the driver can deliver the old message twice. It can also delete the new message without ever delivering it. Each stored message should be delivered exactly once, and none should be deleted undelivered.

Right now DeleteStoredMessage and DeleteAllStoredMessages only call into storage_. The reception bookkeeping never learns that the host emptied a slot. A tag stays marked as reported, and queued stored work keeps the PDU it read earlier. When that work runs, it delivers the stale message again and then DeleteStoredPart removes whatever the modem has put in that slot since. So after each host deletion I tell reception_ which slots went, using storage_.ReadStorage() when the caller passes an empty storage name. Reception then drops the reported marks for those slots, marks held parts as failed, and makes queued work read its slot again.

DeleteAll can be refused partway, after some messages were already deleted one by one. So I notify reception before Raise, with nullopt meaning all indices. For a single delete, I notify only once it has succeeded. DeleteStoredPart must also refuse when the tag is no longer marked reported. For that to work, DeliverStored has to mark the tag before its events fire. A test should cover a reused slot 1 in three cases: work queued by an indication while closed and then listed at open, a double indication, and a host deletion inside the event itself. It should expect "first", "second" and "third" each delivered once, with storage empty at the end.